Editing a tool in the chain leaves nothing to undo. This covers toggling a tool's bypass lamp, changing one of its parameters, and adding or removing tools. Each of these gestures should become one undo step, so that users can step back through their tool edits the same way they can for other panel edits.

Today ToolControl::BeginEditAction only holds a comment saying the undo kinds of tool edits come with the undo work. A parameter edit therefore reaches EditBegins and records nothing. The lamp click in MouseDown flips bypassed and calls ApplyBypass without telling the panel either. Every notifying parameter edit already funnels through BeginEditAction, so that is the natural place to open an EditToolParamAction keyed by ToolPosition(). I guard it with !panel->PendingAction() so a drag opens one step rather than one per notification. For the lamp I begin an EditToolBypassAction just before toggling. That action probably needs a way to capture tool state, so I add Snapshot(). It creates a parentless copy through CreateChainToolControl and CopyValuesFrom, so the copy can never post records itself. Chain changes get matching Clone and CopyFrom helpers, with a begin call in InsertTool and RemoveTool.

Allocation uses nothrow, so BeginAction probably has to tolerate null, and that needs a look. Tests should check that one drag yields exactly one undo step. They should also check that a lamp click undoes the bypass, and that a snapshot carries the copied values.